The download window interface makes every platform window (Win32, Qt) carry its own start timer and pass its ticks back as a window event. That is a timer, not a window concern. The window should only show things and report user actions, while the form handles its own timing.

Right now TDownloadWindowEvents has TimStartTimer, and TDownloadWindow has StartTimer(intervalMs) and StopTimer. The Win32 window wraps a TTimer from base/Events.h, and the Qt window owns a QTimer. Each one forwards its ticks to events_.TimStartTimer(). TFormDownFileForm starts that timer from FormShow with design::kTimStartMs and stops it on the first tick. So each backend re-implements a timer only so the form can wait until the dialog is on screen. I will give the form its own TTimer member, TimStart, which calls its private TimStartTimer. I will then drop the three methods from both interfaces, along with the QTimer and TTimer plumbing and the includes that go with them.

The main thing to check is that TTimer really fires under the Qt event loop as well as Win32. The comment I am putting on the member says the windows' event loop serves it, and that needs confirming for the Qt build. The Win32 test fixture, Shown, also uses StartTimer and TimStartTimer, so it needs its own TTimer that calls Look() once via Start(20, true). A test should still show that the attempt starts only after the dialog is visible, and that the timer fires exactly once.